The GDI object base type and its handle-to-object helper are declared at global scope. This risks name clashes with other code or headers and mixes them with the platform's public surface. They should live in the project's own namespace, and existing unqualified uses should keep compiling unchanged.

Right now PXGdiObject, the common head every GDI object shares, and the inline PXGdiFromHandle cast from HGDIOBJ are both global. I want them owned by the px namespace so they are clearly ours. Other files probably still name them unqualified, including the derived PXBitmapObject and PXBrushObject structs in this same header. Renaming every caller at once is a large, risky sweep, so I'll wrap each declaration in namespace px and follow it with a using-declaration that re-exports it globally. That keeps today's spellings valid while the qualified px:: names become the canonical ones. Callers can then migrate gradually.

I'm leaving the derived structs and PXDeviceContext outside the namespace for now. Moving them is a separate step. The casting behaviour of PXGdiFromHandle and the stock flag are untouched. Other sources that forward-declare PXGdiObject globally would now conflict and need a look. A build check should confirm that both px::PXGdiFromHandle and the unqualified name resolve to the same function.